When I go on to a site despite its certificate warning, I need that choice to apply to that one site only. It is unclear today whether it does: another server on the same host but a different port, with its own certificate, might be let through without a warning, and a frame of it inside the accepted page might load too. The wanted behaviour is that the other site still shows the certificate warning when typed in, its frames are refused, and the accepted site's own frames keep loading. Our tests should hold this in place.

The existing certificateError test covers one server: it types an address, goes on past the warning, and checks that a later page of that same site loads. Nothing checks how far that acceptance reaches. If the exception is probably kept by host, or by certificate error kind rather than by the exact site, then a second self-signed server on 127.0.0.1 at another port would slip through silently. That is what I want to pin down, and how the exception is keyed in the browser still needs a look as I write the test.

I will start two TLS servers, each with its own self-signed certificate made in a separate QTemporaryDir, so the certificates really differ. The accepted server serves a plain page, an inner page, and a frames page holding two iframes: one pointing at the other server's page by its full URL, and one relative to /inner.htm. A small lambda types an address, presses Return and waits for the expected title with the browser idle, which keeps the three navigations short. To go on past the warning I focus the page and press Tab twice then Return, and wait for the "Accepted" title.

After that, typing the other server's address must show "Certificate error" again. Rather than looking at frame contents, I check other.requests() is empty: a refused certificate ends the TLS handshake before any HTTP request reaches the server, so an empty list is the plain sign that nothing got through, both for the typed visit and for the iframe.

The frames page needs care with timing. An empty request list on the other server proves little if checked too early, so I first wait until the accepted server has been asked for /inner.htm, which shows the frames were being loaded and that same-site frames are not broken by the rule. Only then do I check the other server still saw nothing. The frames page's title "Frames" confirms the top page itself loads under the exception. The slot goes into the private slots list after certificateError.